When a file dialog opens in detail view, only the Name column gets a sensible width. The Size, Type and Date Modified columns keep their cramped default widths, so dates and types are cut off and the user has to drag the columns wider. All four columns should open at usable widths.

FitDialog already grows a QFileDialog to at least 860×520. It then finds the child QTreeView named "treeView" and widens header section 0 to 360. The other sections keep whatever default width the header gives them, and that is too narrow for the date and type text once the dialog is wide. The fix belongs in that same spot: keep 360 for name and also set size, type and date modified to 90, 110 and 170. A small local array of widths, walked by index over the first four sections, keeps this readable. It avoids both a resize-to-contents mode on the header, which would fight the dialog's own layout and user dragging, and four separate resizeSection calls.

The 360 + 90 + 110 + 170 = 730 pixels fit inside the 860 minimum width. The indices assume the standard four-column model order. A check should confirm that order on the Qt version in use, and that resizeSection on a section the model lacks is harmless. A test should open a non-native file dialog through FitDialog and check all four section widths. It should also check that the positioning over the parent window still runs after this.